The mouse forwarding helpers in the input layer pack each `if constexpr` test and its call onto one long line. Elsewhere the codebase is being brought into line with the project's formatter, which has different ideas on line length and brace placement. These helpers should follow the same style so the formatter leaves them alone and diffs stay clean. Behaviour must not change.

In `Mouse`, the static `down`, `up` and `move` each check at compile time whether `C` has a `user_mouse_*` hook and call it. If it doesn't, they forward to `MouseDown`, `MouseUp` or `MouseMove`, but only when `platform::accepts_input(c)` allows it. Each branch and its statement sit on one line. That is not the clang-format style the other files are being reflowed to match. There, short lambdas get joined onto one line, long ones get broken, one-line local structs are expanded, and includes are sorted, so `program/tablewright.hpp` moves after `platform/`. The fix here is purely mechanical. Each condition goes on its own line and the call is indented beneath it. I'm not adding braces, since the formatter probably doesn't insert them and that would go past pure formatting.

There is one thing to watch. The `else if` must still attach to the `if constexpr`, so the hook always wins and the `accepts_input` gate applies only to the fallback. No new test is needed. The existing tests, such as the HandList mouse-down/click/up order test, should still pass unchanged. Running the formatter over the file afterwards should produce no further edits.